Cutting text to the first N characters without splitting a UTF-8 sequence is a general need, but today it exists only among the PDF statement parser's text helpers. Other code that wants a code-point-safe prefix has no shared place to get it. Make it a base UTF-8 utility that all callers can use.

The layout-row parser builds each ParsedRow's raw-text field by calling pdf_generic::first_chars on the entry text with a limit of 120. That helper lives in the pdf_generic unicode_text module and walks character lengths through a local char_length wrapper around utf8_sequence_length. Nothing about it depends on the statement parsers. Because the parser's code already sits in namespace morvane, I plan to move first_chars into base/utf8, next to utf8_sequence_length, and call the unqualified name here. That also means this file needs to include base/utf8.h. The other option is to keep a forwarding wrapper in pdf_generic the way trim does, but that only adds a second name for the same thing.

The behaviour stays the same. The function stops at `count` code points or at the end of the text, and a byte that starts no valid sequence counts as one character. The old unicode_text test for first_chars should move to the base UTF-8 tests. Those tests should pin down that a prefix never ends mid-character, that a short text comes back whole, and that invalid bytes are each counted as one. Other callers of pdf_generic::first_chars probably exist and still need a look.